In FT2 mode, a note that its sample's relative note puts exactly one step below C-0 (for example C-0 with relative note -1) is simply dropped. The tracker still triggers the sample in that case, at whatever period the channel already had: 0 before any note, otherwise the previous note's period. Because of this mismatch, the lowest.xm comparison has to skip row 0. Playback should match the tracker there so lowest.xm can be judged in full.

Today StartNote calls NoteOutOfRange, and when noteRangeDropsNote is set, a note whose cell.note - 1 + sample.relativeNote falls outside C-0..A#9 returns without triggering. The tracker treats the one value just below the range differently. Its note becomes 0, it looks no period up, and it still restarts the sample at the channel's current period. At song start that period is 0, so the sample stands still. After a D-0 it keeps D-0's period. So I special-case a sum of exactly -1 under noteRangeDropsNote. Unless porta is set, I set TriggerNote, then return without touching realNote or the period. Anything further out of range still goes through NoteOutOfRange and is dropped, which keeps the existing 24-semitone case valid.

I also update the flag's comment and drop the row-0 exemption for lowest.xm. The test plays C-0, D-0, C-0 with relative note -1. All three rows should trigger. The first period should be 0, the second nonzero, and the third equal to the second.